A quick double click on UPDATE must start exactly one firmware update that erases the controller's flash once, and the update should still finish with the new image. The update should also begin promptly, instead of waiting while old update logs are cleaned up first, since that delay widens the window for a stray second click.

Today `UpdateLog::start` writes the header lines (controller, firmware in the controller, firmware to write) and then calls `removeOldLogs(directory)` before returning. That pruning therefore runs before the update's first step. I will move it to the end of `UpdateLog::finish`, after `endPendingLine()` and `file.close()`, deriving the directory from `QFileInfo(filePath).path()`. That needs the `QFileInfo` include. I expect this to be the same directory `start` used, but I still need to confirm it. If an update never reaches `finish`, old logs stay until a later run finishes, which is acceptable.

Once the update page may appear after the click returns rather than during it, tests that check `page() == 3` right after clicking must wait for page 3 instead. That affects the fixture helpers, the screen-reader test and the keyboard test. In that gap a second click can arrive, so the click handler must ignore clicks while an update is already under way. I will pin this down in the new test. It clicks twice before page 3 shows, waits for page 4, and checks that the flash holds "black". It also counts erase command reports in the simulator trace: lines starting "> 01 00 " whose tag at offset 14 is "02". It expects exactly one.